The numeric-field helpers keep their own three-value text state, separate from the conversion engine's, so every use needs a translation switch. Callers also can only clear Edit1..EditN, never a middle range. I want one shared text state and a way to clear any numbered range of edits.

Today this header declares its own EstadoTexto enum (TextoVacio, TextoIncompleto, TextoCompleto). EstadoTextoEdit maps the engine's EstadoRanura onto it case by case. The conversion windows also carry their own LimpiarEditsEntre loop, which repeats VaciarEdits with a different start index. I plan to drop the local enum and take the state type from fields/MotorConversor.h. That lets EstadoTextoEdit return EstadoDeTexto's result directly, with no mapping. The source file then no longer needs its own include of the engine header. Callers that switch on the old enumerators, like TForm3::LeerTecleado, have to move to the new names or to a helper. Other users of the old names still need a look.

For clearing, I add a VaciarEdits overload that takes a closed range, desde to hasta. The existing count form becomes the range 1 to cuenta, so it behaves as before. The range form keeps the null-owner check. It also keeps looking up each EditN inside the loop, because an earlier OnChange may rebuild the window. Missing edits are skipped, and if desde is greater than hasta nothing happens. Tests should pin that only the requested indices are cleared, in ascending order, and that gaps are skipped. The count form must clear exactly the same edits as before.